The program can export a menu card to PDF, PNG or CSV from the command line without opening a window, but it cannot print one. Printing still means opening the window and using the menu. I want `velloran --print DOCUMENT.vlr` to print on the default printer, and `--printer NAME` to choose another. A failure, such as an unknown printer, should give one line naming the printer and exit with 1; a wrong command line should exit with 2. The command-line order is also too rigid: options should be accepted anywhere, before or after the document.

The parser today is a hand-written loop. Anything that starts with "--" is an option, "--" on its own ends the options, and anything else becomes a plain argument. An export option takes its value either after '=' or from the next argument. It then takes the argument after that as the document through `takeNext`, which refuses anything that starts with "--". So `--export-png seite --page 2 karte.vlr` fails with "needs a document after the output prefix". `--page=2 karte.vlr --export-png=seite` fails too, because karte.vlr has already become a plain argument, and no argument follows the export option to be taken as the document. The document is bound to its position. Bolting `--print` onto this loop would make it worse: `--print` has no output value, so it would need yet another positional rule.

I'll move the parsing to QCommandLineParser. With `ParseAsOptions` for options after positional arguments, options can come in any order, and the document is simply the single positional argument. Each command then checks for a missing document ("needs a document") or extra arguments ("unexpected argument") itself. One catch is that single-dash words. Qt's own -style, for example, has always been a plain argument that the window passes on. With `ParseAsLongOptions` the parser would treat such a word as an unknown long option. So before parsing I swap each single-dash argument that comes before "--" for a placeholder, a \x01 and its index. After parsing I map positional arguments and option values back to the original text. Unknown options are reported as "unknown option --name" so the wording stays the same. Any other parser error is passed through `oneLine` so the output stays on one line.

The parser accepts a value that is itself an option, so I reject values that are empty or start with "--" as forgotten values. That keeps `--printer` followed by another option from quietly setting a printer named "--x". The command is chosen by counting values: at most one of the three exports or `--print`. An export given twice, or two different commands, gives "cannot be combined". The option-group checks stay as they are, and `--printer` gets a group of its own. If there is no command it reports "belongs to --print". With an export it reports "applies to --print only". Page size and landscape used with `--print` report "does not apply to --print", because the printer's own default page is used, just as the window prints after its printer set-up.

Outside the parser, `WantsExport` must also recognise `--print` so that the offscreen platform is chosen before the application object exists. `RunExport` gets a Print branch. It runs after the document and card have been set up, selects the printer through `SelectPrinter` from printerchoice.h, and prints through `PrintCard`. The job title comes from `GetMsgText(12)`, which probably names the card. If the printer cannot be selected, the failure names the printer, or "--print" when none was given. If printing fails, it names `printer.printerName()`. The same-file guard must now cover only PDF and CSV, because Print has no output, and the old `!= ExportPng` test would otherwise compare an empty output with the document.

The header has to change as well: a Print mode, a `printer` field where empty means the default printer, and an `isExport()` that includes Print so that callers take the windowless path. The usage text and the header comment should state the new command, that options may come in any order, and that failures name "the file (or printer)".

Tests should cover the three orderings of a PNG export that all yield output "seite", document "karte.vlr" and page 2. They should also cover `--printer` placed before the document with `--print` last, the default empty printer, and `WantsExport` with `--print` after the document. For error messages they should cover `--print` without a document, `--printer` without a value, `--printer` without `--print`, `--printer` with a PDF export, `--print` combined with a CSV export, and `--landscape` with `--print`. A run against "NoSuchPrinter" should exit with 1 and name it, and `--help` should mention `--print`.